The test page of the search page wizard offers a choice to show the index in browsers without Java, but nothing else about how the page is written. Two things are missing. First, someone who opens the generated page straight from disk needs a way to have the index and language files readable there too. Second, some want a page that fills the window, with the index beside the pages rather than the classic heading-and-box layout. Both should be choices on that wizard page, and they should be remembered between runs. The disk option only makes sense when the browser viewer is on.

Today CCallTest builds its page from a few checkboxes: testNow, copyJavaFiles and webViewer among them. initializePage copies the values from the wizard's SearchPageSettings into those boxes, and Store writes them back. The settings record now carries two more fields, companions (a bool that defaults to true) and layout (a PageLayout of Classic or Side). This page is where the user should set them, so it needs two more checkboxes that follow the same load and store pattern.

Companions only serve the script viewer, so that box should depend on webViewer. I connect webViewer's toggled signal to the companions box's setEnabled. The signal only fires on a change, so initializePage must also set the enabled state from settings.webViewer, not just the checked state. If webViewer is off, I still store the companions box's checked value rather than forcing it off. That way the user's choice survives when the viewer is switched off and on again. To show the dependency, I indent the box under the viewer with a horizontal row and a fixed spacing, which needs QHBoxLayout.

For the layout there are only two values, so a single checkbox, "side-by-side page", maps cleanly. Checked means Side, unchecked means Classic. That is simpler than a pair of radio buttons. The tooltip on companions explains the name pattern (site.xo.js beside site.xo) and that every save writes the script again. Each box gets an object name, "companions" and "sideLayout", so tests can find them. The mnemonics &d and &g must not clash with the existing keys on this page or with N and F, which the keyboard-driven test uses to move through the wizard.

A test should reach the kTest page and check the defaults: companions checked and enabled, side unchecked. Unchecking the viewer should disable companions. After re-enabling the viewer, unchecking companions, checking side and clicking Finish, the settings should hold companions false and layout Side. Page generation and the writing of companion files live elsewhere. The Finish flow should also report the companion it writes.